The Bayes and kriging runs each decide whether a run is error analysis by comparing the mode against a private constant equal to 1. The progress-reporting calls across the interpolation code pass bare integers (1 and 2) whose meaning a reader cannot see. If the public mode value or the progress codes ever change, these copies drift without any warning. The run code should compare against the public mode definition, and the progress calls should read as what they do: append a line or replace the last one. Behaviour must stay the same.

Right now `BayesRun` computes `errorAnalysis` as `mode == kErrorAnalysis`, where `kErrorAnalysis` is a file-local `constexpr int` set to 1. `Krig` has its own copy of the same constant. Both then pass that flag into `files.Open`. The value of the mode comes from callers of the public front end, so the single true definition is probably in the front-end header. Two hidden duplicates of it are a maintenance trap. I include "front/mornax.h" and compare against `MNX_MODE_ERROR_ANALYSIS` directly. I do not redefine a local alias, because an alias would just be another copy. I still need to confirm that the macro's value is 1, so that no existing caller changes behaviour.

The `env.Progress(2, "")` call after setup reads as a magic number. Svar uses both 1 and 2, and there 1 replaces the previous line (the "coincides" message, then "Computing Semi-variogram") while 2 appends. I switch to the named `kListReplaceLast` and `kListAppend`. Where those names are declared, and that their values match 1 and 2, still needs a check. The Svar file also moves file opening and creation from `env.File` to `env.Path`, while its error messages keep `env.File`. That belongs to the same sweep of related files. The long `EstimateBayes` return gets reformatted to fit the line width, with no semantic change.

A test should pin that mode 1 still opens the files for error analysis and any other mode does not. It should also pin that the sequence of progress calls, append versus replace, is unchanged for a Bayes, a kriging and a semivariogram run.